The controller test file and the joystick controller source do not match the project's formatting rules. The test fixture squeezes several member initializers onto one line. The joystick-code-to-name table has uneven column padding. The joystick switch statements keep each case label and its return on a single line. Bring these files in line with the formatter's output so automated format checks pass. Behaviour must not change.

In the ControllerTest fixture, the constructor puts the initializer for system and the one for keyboard on the same line, while joystick sits on its own line. The pad table in AssignmentNames pairs joystick codes with the names they are expected to produce, and its braced entries are padded unevenly from one row to the next. In CMappedJoystickController, IsHeld and GetAssignmentName keep each case label and its return on one line. All of this is probably what the project's formatter flags, with one initializer per line, aligned columns in braced tables, and no single-line case bodies. I will re-run the formatter rather than hand-align, so that the output matches what the check expects.

This is whitespace only. Every code in the pad table and every expected string stays the same, including the out-of-range entries -1, 256 and 4101 that map to "NONE". The order of the initializers does not change either. The existing tests are the guard. AssignmentNames should still pass unchanged, and the controller source should still compile and behave as it does now, so no new test is needed.